Audiobook files vary widely in loudness. Moving from a quiet file to a loud one means reaching for the volume each time. I want an optional levelling setting that brings files to a common level. When it is switched on, or a new measurement arrives, the gain should rise smoothly rather than jump. Loud material that gets raised must never clip. While levelling is off, and before it is first set, the sound must come through exactly as it was. The same must hold once it has been switched off and has faded back.

The stream effects today are the peaking EQ, reverb and the volume ramp. Nothing adjusts level per file. The plan is a small effect, `engine::LoudnessGain`. It applies a gain in dB that glides in over about a second of listening, with a limiter after it. Turning it off glides the gain back to 0 dB, and then both stages leave the chain. The channel runs it just before the volume and snapshots it in each volume mark next to the `Volume`. That lets a rewrite of held audio rebuild the levelling state at any frame, just as it already does for volume. So the effect has to be cheap to copy and fully deterministic from its state.

I could fold the gain into the existing volume ramp, since it is also a gliding gain. I am keeping it separate for three reasons. Volume is the listener's own setting with its own target and ramp. Levelling needs a limiter that volume does not have. Levelling also has to drop out of the chain entirely when off, so audio that never passes through it stays bit-identical.

The unit test should pin down the behaviour at the effect level, mono, in one process call per phase. There are three phases: one second with no setting, then three seconds at +15 dB, then four seconds switched off. The first second and the last two seconds must equal the input exactly. That proves nothing touches the sound before the first setting, and that the glide back finishes and the stages leave within two seconds of switching off. The measured gain is taken over the second ending three seconds after switch-on.

For a quiet 0.05-amplitude tone, that gain must land between 14.95 dB and 15.05 dB, so the limiter never engages on it. For loud noise it must be at least 5 dB, so the signal is still raised. In every case, the peak of each 10 ms block must stay at or below the effect's ceiling. For the tone, successive block peaks must never differ by 0.2 dB or more, in either direction. That catches stepped or zippering glides, and limiter pumping on a signal that should not trigger it.